The file-hashing tests build their hash targets by hand: a fixed id, the path, and the facts read from disk. The real duplicate pass does not work that way. It takes its targets from rows of the result list. The prefix key has also stopped being an MD5 digest and is now its own key type, so the test that compares a short file's key against md5sum no longer fits. The tests should exercise targets the way the duplicate pass produces them, and they should check the whole-file digest through the prefix result's digest accessor.

Today `TargetOf` is a static helper. It fills in a `HashTarget` with `id = 1`, the path, and the `FileFacts` from `FactsOfPath`, and it expects those facts to be present. That bypasses the way the duplicate pass builds its candidates from list rows. If the pass builds targets differently (ids, facts taken at find time), these tests would not notice. I'll make `TargetOf` a member. It still expects that the path has facts. It then adds a row to a fixture-owned `ResultList` through the `AddFileRow` support helper, with an empty `DupState` and the flag set to true, and converts that row with `HashTargetOf` from the duplicate-candidates header. Each call adds a new row, so ids differ between targets. The list lives in the fixture, so the rows outlive the call. I include the two headers for this.

The other part of the change comes from `PrefixHash`. Its `key` is now a `PrefixKey` (16 bytes). It is MD5 only when `complete`, and XXH3-128 otherwise. The short-file test loops over lengths no longer than the 4096-byte prefix and asserts that `complete` holds, so the right comparison against md5sum is `whole.digest()`, not the raw key. That test should continue to pin down that a file within the prefix length is read to its end and that its digest matches md5sum. The tests on longer files only compare keys with each other, which still works because `PrefixKey` defaults its comparison. I should check any other use of `.key` in the file that treats it as a digest.